At start-up the controller does not bring in the stored calibration data or the temperature factors that ride on it, so the outputs run on uncorrected tables until something reloads them. The flatness correction also has no board temperature to start from. The saved address mode (DHCP or static) is not applied when the UI comes up. The factory and service commands of the remote interface have nothing behind them. After a power-up the unit should be calibrated, use its saved network mode, and answer the calibration-station commands.

The constructor runs its numbered start-up steps. It goes from the lock and Ethernet flags straight to the network read-out and the MAC-based serial fallback, and never touches the calibration tables. CSetParam now offers LoadCalData, LoadTempCalData, SetSerialNumberSource and a volatile boardtemp. I slot them in as step 13. I give SetSerialNumberSource the address of Ornav72::GetSN rather than a copied string, so a later SaveCalData probably picks up the serial number as it is then, including the MAC fallback set a few lines further down. LoadCalData with an empty QString takes the file, or its older copy, or defaults. The temperature factors load after it because they sit on its points. I seed boardtemp from misc::ReadDS18B20 so the first correction uses the real temperature and not the reference value. The system tick keeps it current after that.

On the remote side, hooks are registered and then scpi_adpt_init starts the threads. I call scpi_commands_install_receivers between the two, so the service rows (which Ornav72 now serves as a ScpiServiceHost) are wired before any message can arrive. The definition of clock_tick leaves this file. It needs to live with the new setUptimeSource/setUptimeOffset clock so tests can drive time, and I still need to check that it is defined exactly once there.

For the network mode, I don't call the DHCP or static setup directly from UIStartUpInit. I emit valueChanged on the CH_SYS / PARAM_INDEX_SYSIPSETTYPE model, so the connected IPSetTypeChanged slot runs in the controller's thread. I guard against a null model. Tests should pin down three things: the cal file, old copy and default fallback at construction; boardtemp equalling the first reading; and that the stored address mode takes effect once UI start-up finishes.